Textures ignore which mip level should be the most detailed one drawn. SetLOD on a managed texture has no effect on drawing. D3DSAMP_MAXMIPLEVEL only half works: it fails without a mip filter, and a magnified texture always shows level 0. Anisotropic filtering is requested but never applied. A texture bound as a second, third or fourth render target can also be sampled while it is being drawn into. Games that stream textures through SetLOD, or that cap detail with MAXMIPLEVEL, show the wrong level. They should see what Direct3D 9 shows.

Today SamplerFor puts D3DSAMP_MAXMIPLEVEL into the sampler key and turns it into GL_TEXTURE_MIN_LOD on the sampler object. That clamp acts only on the computed lambda during minification with a mipmapped min filter. When the mip filter is NONE, GL samples the base level. When the texture is magnified, GL also uses the base level. In both cases MAXMIPLEVEL does nothing. Prepare ignores the texture's own LOD altogether, so SetLOD on a managed texture has no visible effect. The sampler also never sets an anisotropy, whatever D3DSAMP_MAXANISOTROPY says.

Direct3D's meaning is "this is the most detailed level". In GL that matches GL_TEXTURE_BASE_LEVEL on the texture, not any sampler parameter. Base level holds with and without a mip filter, and for magnification too. I'll have Prepare report the texture's GetLOD for cube, volume and 2D textures alongside the level count. Bind then computes the top level as the larger of the LOD and the stage's MAXMIPLEVEL, since the less detailed one wins, and clamps it to levels minus one. A new SetBaseLevel applies that value. MAXMIPLEVEL then leaves the sampler key, and MIN_LOD is no longer set. Fewer sampler objects get made, and the limit stops being tied to a sampler that several textures share.

Base level is texture state, so I cache it per resource in a map that holds only non-zero values. SetBaseLevel returns early when nothing changes. When it does change, it binds through gl_.BindTextureForUpdate and sets the parameter. Forget must erase the entry, or a later resource at the same address would inherit a stale value. One thing still needs a look: if EnsureTexture or its siblings ever replace the GL name of a texture that is already known, the cache would claim a base level the new texture does not have. One compromise is accepted. When two stages sample the same texture with different MAXMIPLEVELs, the last stage's value wins, because one base level belongs to the texture. I'll say so in a comment.

For anisotropy, Direct3D applies it when either the min or the mag filter is ANISOTROPIC. I take MAXANISOTROPY, clamp it between 1 and the driver's maximum from GlBackendLimits(), and reading that needs the Renderer header. Anything else counts as 1. The clamped value goes into the sampler key, and GL_TEXTURE_MAX_ANISOTROPY is set only when it exceeds 1. Where the driver offers no anisotropy its maximum is 1, so the parameter is never touched. The capabilities should then advertise no anisotropic filter; that needs checking elsewhere.

Multiple render targets exist now: the renderer tracks more colour attachments and the device state has moreTargets. The feedback check in Bind must therefore look at every bound target, not only renderTarget. A small lambda tests whether a surface belongs to the texture, as its container or its cube. It also tolerates null, since unused extra targets are null. The texture is unbound if any target matches.

A test should pin down the level choice. It uses a managed 4 x 4 texture with three levels, each level filled with its own colour, drawn magnified. The cases pair SetLOD values with MAXMIPLEVEL and mip filters POINT, LINEAR and NONE. They check which colour appears, and that GetLOD reports an oversized LOD clamped to the last level. It should also cover MAXMIPLEVEL alone with no mip filter, which is the case that fails today, and a return to level 0 afterwards so the cached base level gets reset.